Tests that check text layout in the game's windows have no easy way to know how wide a string really is in the game's text font ("ＭＳ Ｐゴシック", weight 500). They end up hardcoding pixel widths that break whenever font metrics differ. Tests need the measured width, so their layout checks hold on any machine.

This test helper header already offers things like GalleryPath and per-channel colour breakdowns, and it pulls in the Qt platform's bitmap, dc and wnd headers, but nothing for fonts. A test that wants to assert where text lands or how wide a line is has to guess the width of proportional Gothic glyphs, and that depends on which font the Qt layer actually resolves. I'd rather measure than hardcode, so I'm adding a small inline helper that builds a ui::Font the way the game does (the given height, weight 500, charset 128, face "ＭＳ Ｐゴシック"), selects it into a measuring Dc from ui::Dc::ForMeasure, and returns GetTextExtent(text).cx.

Going through the same Font and Dc path the production code uses means any fallback or substitution shows up in both the test's expectation and the rendered result. That needs platform/qt/font.h included here. I don't cache the font, because tests call this rarely. Empty text probably gives zero width, and I want a test to confirm that, plus that a wider string measures larger.